The scanner model list still offers lookup by 1-based position or key, a count, and removal by position or key. Only adding and iterating in insertion order are wanted. The unused accessors should go, so the list's surface matches how the program actually uses it.

ScannerModels today holds two parallel vectors, m_entries and m_models. On top of Add and iteration it offers Item and Remove, each by 1-based position or by key, plus Count. Position lookups return null when out of range, and Remove returns false; the key variants go through indexOf. The header comment about positions counting from 1 exists only for these calls. The intent is to keep just Add and begin/end iteration and drop the rest, along with that comment. I probably still need to check callers across the project before removing them. Commands is being trimmed the same way, losing scanner() and Items(). The other route would be to keep the accessors just in case. I'd rather not, because unused code with 1-based quirks invites off-by-one misuse.

indexOf stays, since Add's duplicate-key check presumably relies on it. Once Remove is gone, nothing erases from the two vectors, so they can only grow together in step. Any tests of Item, Remove or Count on this class must go. What is left to pin down is that Add rejects a duplicate key by returning null and that iteration keeps insertion order.